The screen helpers — the frame, header, separator, message box, progress bar and clear-to-line-end routines — read and change process-wide state. That is the global game and session and a single hidden console. Because of this, two independent games cannot run side by side in one process, and every test has to reset shared globals between cases. The helpers should instead work on whichever game world they are handed. The console they draw on and read keys from should belong to that world. What each helper draws must not change for any frame style.

Today every screen helper in this file reaches for globals. clearToLineEnd checks game.frameStyle, and with FrameDouble it writes spaces through column 78 and then puts the cursor back. drawHeader looks at session.menuMode and isHumanTurn() and returns early for computers below MenuSettings. showMessage reads game.currentPlayer and game.control. All drawing goes through moveCursor, putText, useColour and the rest, which write into one hidden console. That hidden state is why a second game in one process, or a test that wants a clean slate, is awkward.

The console header is being reworked so that the screen model, the colours, the pause unit, the pending scan code and the present throttle live in a Console struct. The primitives such as moveCursor, cursorColumn, setTextColour and clearScreen now take a World&. The helpers in this file therefore must take a World& as well, read w.game and w.session, and pass w on to every primitive. I'm not introducing any new behaviour here; the aim is mechanical threading.

One option would be to keep a current-world pointer that the old signatures consult. That would keep call sites unchanged, but it only replaces one global with another and still blocks two worlds at once. Passing the world explicitly is noisier but honest. The anonymous-namespace helpers clearRows and repeat follow the same pattern, so no path is left that touches the old globals. isHumanTurn is handed w.game rather than the whole world, since it only needs game state. I'd expect its signature to change elsewhere, but that still needs a check.

The logic has to stay byte-for-byte the same. The FrameDouble guard still stops at column 78 and restores x and y. drawSeparator and drawFrame still emit 78 fill glyphs between corners, and FrameLines still starts with a space. In drawHeader, row 1 is used for FrameLines and row 2 otherwise. showMessage still centres with 40 - len/2 and clamps x to at least 1. It also keeps the early return for a computer player only when currentPlayer is in range, because after a game ends it can be 100. The progress bar still clamps y to ScreenHeight - 4 and keeps its three staggered fill passes and its final readKey. The literal "%s %d %" format stays as it is.

Callers elsewhere need updating too. The menu code (drawItem, drawStatusLine, drawAllianceHints, allianceOwner) gets the same treatment, and its file-level GameKeyHooks global is going away. Every other caller of clearListArea, writeFitting, showMessage and showProgressBar probably also needs a World& in hand, and I need to chase those down across the project.

The tests already cover the important behaviour and should now use a fixture-owned world w. ClearToLineEndSparesTheRightBorderOnlyWithTheFullFrame pins the column-79 stop for style 1 and the restored cursor. HeaderPlacementFollowsTheFrameStyle pins the row choice, the colours from w.session.colourScheme and the separator leaving column 80 alone. HeaderIsDrawnForComputersOnlyInTheUpperMenuModes pins the MenuSettings cutoff. The message-box test checks waiting for humans. These should pass unchanged apart from passing w. It would also be worth a test that two worlds draw into separate screen models without affecting each other.